The camera dock in the main window is empty. The constructor shows "Checking devices..." on the splash screen, but no camera control panel is created and the dock gets no widget. Users therefore cannot reach camera controls. The panel should be built while that splash message shows and placed in the camera dock. Other parts of the program, such as tools, also need a way to reach that panel through the main window.

Right now the main window constructor creates theCameraDock and shows "Checking devices..." and then "Creating windows..." with only a placeholder comment between them. The header's overview comment says the camera, processing, histogram and filters docks "hold nothing yet". I'll construct an SfGuiDeviceControler with theCameraDock as parent during the "Checking devices..." step, since building it loads the camera drivers. I'll then give it the photo editor and scene editor. After "Creating windows...", I'll hand it the main progress bar and status bar and install it with theCameraDock->setWidget. This ordering means thePhotoEditor, theScEditor and theProgressBar must already exist at that point, and I should confirm that in the constructor.

In the header I'll forward-declare SfGuiDeviceControler rather than include it. I'll store the panel in theControler, initialised to nullptr with a note that it lives in the camera dock, and expose it through getDeviceControler() next to getCameraDock(). A bare dock getter would force callers to qobject_cast the dock's widget, which is why I prefer a typed getter. The overview comment needs rewording so it no longer claims the docks hold nothing. The source moves twoStateIcon out, probably into SfIcons, so the new panel can share it. A test should check that getDeviceControler() is non-null after construction and that it is the camera dock's widget.